The people host names the analysis windows with its own local enum, `Fenetre`, separate from the view identifiers the shell already uses elsewhere. That leaves two parallel names for the same windows. The host interface and its callers should identify windows by the shared view type, so there is a single set of names.

Today `Ouvrir::choisir` clears the host, then checks `hote_.ouverte(Fenetre::Caractere)` and `Fenetre::Plan` and unloads each one that is open. Only on a double-click does it also unload `Fenetre::Annee`. After that it fills the host from the chosen person and closes. The `Fenetre` enum is declared in the host header only for these calls, and it repeats window identities that the view factory probably already defines as `Vue`. The fix is to drop `Fenetre`, include the view factory header, and have `ouvert`/`decharger` take a `Vue`. I am renaming `ouverte` to `ouvert` at the same time.

The behaviour in `choisir` must stay the same. The button leaves the year view open, and the double-click closes it. `Trace` was never touched here, and I want to keep it that way. I still need to check that `Vue` has `Caractere`, `Plan` and `Annee` members. Every implementer has to move to the new signatures, including the real host and the test `HoteVide`. A test should record which views get unloaded for a button press and for a double-click.